Downloads of compressed bodies (a Content-Encoding the engine decodes) come out "unchecked" whenever the response has no Connection header, even over https. Today that covers most downloads, because HTTP/1.1 and HTTP/2 servers rarely send one. On those connections the engine itself fails a short body, so such a download can be reported as whole. Closed connections, and plain http without the header, should stay unchecked, since HTTP/1.0 may be in play there.

Right now check_body takes a body the engine decodes, with some bytes received, and calls it Whole only when declares_persistent finds keep-alive in the Connection header. Anything else is Unchecked. The engine reports neither the protocol version nor the count of coded bytes. It does hold a decoded body to its length on a connection that stays open, which includes HTTP/1.1 by default and HTTP/2. On a connection the server closes, it reads to the end and says nothing. An empty Connection header is the common case and is ambiguous only because of HTTP/1.0. Over TLS an HTTP/1.0 server is no longer met, so I add a secure field to Arrival. The caller fills it from the response URI's https: prefix, and the detail log line should say "secure". An empty header on a secure response becomes Whole.

I deliberately do not extend this to non-empty headers. I also put a "close" check first, so that "keep-alive, close" stays Unchecked on either scheme. That ordering does not rely on declares_persistent already rejecting close. A header like "Upgrade" on https carries no keep-alive and is not empty, so it stays Unchecked. The tests should pin down several cases over TLS. An empty header should be Whole even with a mismatched byte count, because the bytes are decoded. "close" should be Unchecked, and so should "Upgrade". Existing plain-http cases with an empty header must stay Unchecked.